When saving the player's progress fails (the profiles cannot be written, or the options cannot be saved at shutdown), the game says nothing. The player quits, or keeps playing, believing their progress is kept, and later finds it gone. The player should be told once that their progress was not saved. Inside the game this should show as a dialog over a calm screen. When the player quits normally and the final save fails, the game should stay open until they have read the notice and pressed OK. A quit requested by the system must not be held up.

Right now save_current_level stores the running level, calls save_profiles and then runs m_quit_callback, so a failed save goes unseen. save_profiles already returns whether it succeeded, but nothing keeps that result. I plan to have save_profiles write the outcome into a notice object held by the ProfilesManagerProvider. The game screen can then ask whether a notice is due and take it once it has been shown. Keeping the result on the provider, and not on the game screen, means saves made from other screens are reported too. The window application can also read it after the game screen is gone.

On the game screen, update calls a new step that shows an UnsavedProgressDialog. It only does this when the manager is not changing screens and the top screen is one that nothing will replace while the dialog is open: the main menu, the chapter screen, the current level, or a ProfilesScreen. Over a transition or a cutscene the notice waits until a later frame. save_current_level takes the quit out into its own function, quit(). When a notice is due after an ordinary quit, it sets m_quit_after_notice and returns without quitting. Then the dialog may show over any screen, and its OK runs quit(). on_system_quit_request sets m_is_system_quit first, so a system quit still goes through without waiting. In that case the notice remains due for shutdown.

The application holds on to the provider from destruction onward. Its shutdown records a failed options save, and any notice not yet taken is shown in a plain message box, because the game's own dialog can no longer appear. Tests should pin down three things: a failed save followed by quitting shows one dialog and quits only on OK, a system quit never waits, and a notice taken in the game is not shown again at shutdown.